The game's tests that host or join a LAN world all fight over the one fixed LAN port. When they run at the same time, they retry for a while, sleep between tries and finally skip with "the LAN port stays busy". They also skip whenever some other program holds that port. The suite should run these tests reliably and in parallel, each on a port nobody else uses, with no retries and no skipped tests.

Right now the nether-edit test in this file loops up to 150 times trying to build a net::Server on the fixed port. It sleeps 20 ms after each failure and skips if the port never frees. The peer then connects to net::PORT. The save test, the hosting test and the busy-port tests do the same kind of retry dance, and PortBlocker itself retries binding to a named port. The cause is that every test binds the same well-known port. Longer retries would only hide that. So each test should get its own port from the OS: construct the server with port 0 and read back the port it got from server->port(). The game gets a lan_port it uses when hosting or joining. The fixture sets lan_port to 0 so hosted worlds pick a free port, and a joining test sets it to the port of the server it joins. PortBlocker binds port 0 and reports the port via getsockname. It reports 0 on failure, which the tests assert against, so nothing gets skipped. Its copy operations are deleted so the socket is never closed twice. The chrono and thread includes are no longer needed in several places.

In this file the peer must connect to server->port(), and game->lan_port must be set before start_game joins. Otherwise the client dials the default port and misses the server. I'm also renaming home to back in the portal test, a plain rename. The tests should pin down that joining and hosting work on the first try, with no skip path left.